The lossless WMA encoder accepts only interleaved 16-bit PCM. Callers that hold float samples have to convert each buffer into a scratch 16-bit array before handing it over. That costs a copy per call, and every caller has to get the rounding rules right on its own. The encoder should take float input directly and produce exactly the stream that the correctly rounded 16-bit samples would give. Rounding is to nearest with ties to even, values beyond full scale clip, and NaN counts as silence. The tile-count accessors exist only for one test and can go.

Today the output-encoder wrapper turns floats into 16-bit samples itself. It resizes an m_pcm buffer, runs a local toPcm16 over it with std::transform, and then calls the qint16 encode. That toPcm16 pulls the value within full scale first, using a helper that probably also maps NaN to silence. It scales by 32768, clamps the top at 32767, and rounds by adding and subtracting 1.5·2^23 so that ties go to even without calling nearbyint. After that the encoder deinterleaves the 16-bit data into its planar int32 pending buffers, which means the float path passes over the samples twice.

The plan is to give WmaLosslessEncoder a second encode overload that takes a const float pointer. Both overloads will share one templated take() helper, and the per-type work will live in overloaded toPcm16 and splitStereo functions. The float conversion then happens during the deinterleave and the intermediate buffer goes away. I could instead keep the conversion in the wrapper and simply speed it up, but then any other float caller would have to repeat it. Making the rule part of the encoder's contract puts it in one place.

The float toPcm16 must handle NaN itself now, since the withinFullScale helper belongs to the wrapper side. A check of sample == sample covers it. The result has to be clamped on both sides, at 32767 and at -32768, before the rounding trick is applied, because the trick is exact only when the value is small enough. The compiler keeps those comparisons as branches and will not vectorise them, so for the stereo split under SSE2 I will convert four frames at a time. _mm_cmpord_ps masks NaN to zero, min and max do the clamp, and the same add-and-subtract of kRound handles rounding before truncation. A scalar loop covers the tail frames and the build without SSE2. The vector path has to match the scalar path bit for bit, including infinities, which clamp to the full-scale values.

Alongside this, the wrapper's encode just forwards the floats, and its packet copy becomes a plain byte memcpy. The rawTiles and codedTiles counters are being dropped from the frame coder and the encoder. The one assertion in compressesMusic that relies on them has to go, while the size bound in that test stays. The frame-coder classes also move into a wmalossless namespace.

The test should show that feeding floats gives byte-identical output to feeding the expected 16-bit samples. I need an encodedBytes template that concatenates the packets from both encode and flush. The frame count should not be a multiple of the frame or vector width; 3·4096+11 covers the tail. The cases are exact values, offsets of half a step that test ties to even, offsets of 0.49 that are near ties, a threefold scale that forces clipping, NaN in every seventh sample, and negative infinity. The expected values come from std::nearbyint on the float value, clamped, computed in double.